The end-to-end tests for the apparatus programs (Kestrel, Osprey, Plover) each carry their own copy of the same scaffolding. Each one writes a panel script, starts the program under a virtual clock with an offscreen platform, collects its error output, and reads stored fields back by CNP and exam date while tolerating a table that is mid-write. These copies have drifted: different timeouts, exit codes checked in some and not others, and Plover killed from outside instead of ending on its own. I want the three tests to share one consistent way to run a program and read back its results.

In the process tests, each file defines a private static read helper. It opens a Table, locates the row by a key name and key values, and returns the requested field. It catches DatabaseError and returns an invalid QVariant, on the grounds that the table may be being written at that moment. Each test body writes the script to a file in the temp directory and builds a QProcess with VARDEN_PANEL pointing to "script:" plus that file, VARDEN_CLOCK set to virtual, and QT_QPA_PLATFORM set to offscreen. It starts the binary from VARDEN_BIN_DIR, waits, and reads stderr. Kestrel waits 240000 ms and compares the exit code to 0. Osprey waits 120000 ms and does not check the exit code. Plover polls for OMISIUNI with QTRY_VERIFY_WITH_TIMEOUT and then terminates the process.

The root issue is duplication, and the drift that has come out of it. Each time another program gets a test, the copy is made again and the checks are decided again. The read helper's signature is not even the same across files: Kestrel takes an int field and the others take a QString. I will put the shared pieces in a support header that the tests already sit beside. `stored` takes the directory, table, key name, CNP, exam date, and a QVariant field, so both index and name lookups go through one function. `runProgram` writes the script, sets the environment, runs the program, and returns whether it finished, its exit code, and its error output. I will also declare `handOver` there for the SerieSoferi.db subject row, because the tests set that up too. I still need to check how each test builds that row today before moving it over.

I am choosing a plain result struct over having the helper call QVERIFY itself. QTest macros return from the enclosing function, so inside a helper they would not stop the test slot. Returning `finished`, `exitCode`, and `errors` lets each test state its own QVERIFY2 conditions, with the error output as the failure message. Inside the Kestrel test, I will bind a small lambda around `stored` that captures the directory, exam.CNP, and today. That keeps every field assertion short and leaves their meaning unchanged.

On timeouts, the helper defaults to 120000 ms. Kestrel used 240000 before, so I need to confirm that its script of five Enter presses two seconds apart followed by TERMINARE finishes comfortably within that under the virtual clock. If it does not, I will pass a larger timeout explicitly. `finished` should mean the program exited on its own, not that the helper killed it. A run that times out must fail, because that is the failure this work is meant to catch. For Plover, this means the script now has to end with TERMINARE rather than relying on an outside terminate, so its script gains a final menu TERMINARE step.

`stored` still returns an invalid value when the table cannot be opened or the row is missing. That keeps the tolerance for a table being written. Because the programs have now exited before any reads happen, that path should mostly be hit only when data is genuinely missing.

The tests should pin down the same things as before: a clean exit with code 0, no "panel script" complaints in stderr, the exact integer fields 7 through 36 in Kestrel.dbf, and the null or zero doubles in fields 37 through 57. They should also cover the class and coefficient columns for each vehicle class, and the archive flags after writeArchive. The includes for QProcess and DatabaseError drop out of the test file.